When every chip's RX FIFO holds packets at once, a single poll of the receive thread can gather more packets than the receive queue holds. The queue then drops the oldest packets of that same batch before anyone can fetch them, and they are lost even though the chips could have kept them. One poll should take no more than the queue holds and leave the rest in the chips' FIFOs for the next poll, so no packet is lost this way. A test should pin this down, including the order in which chips are drained.

Today the receiver's `poll()` visits all `kBoardChips` chips whose interrupt line is high. For each one it calls `fetch_chip` with room for `batch_.e.size() - batch_.n` more packets. The only bound is therefore the batch array, which is probably sized from `kMaxPackets`. The receive queue is a ring of `rxq::kSlots` (128) slots, and a full ring loses its oldest packet on each append. So whenever the batch's capacity is above what the ring holds, a burst across several chips pushes packets that overwrite earlier packets from the same poll. Those packets were already read out of the chips, so they are gone for good.

The ring keeps one slot free to tell full from empty, so it holds `kSlots - 1`, which is 127. I will name that as `rxq::kCapacity` next to `kSlots`, so the receiver does not hard-code the number. In `poll()` the limit becomes `std::min(kMaxPackets, rxq::kCapacity)`. That limit is passed to `fetch_chip` in place of the batch array's remaining size. The chip loop also stops once `batch_.n` reaches it, so a chip is not opened for a zero-sized fetch. `std::min` needs `<algorithm>` in the receiver.

I could instead grow the ring, or have the receive thread wait until the client drains the queue. Growing the ring only moves the threshold. Waiting would couple the thread to a client that may never fetch. Leaving the surplus in the hardware FIFOs costs nothing: the line stays high and the next poll picks those packets up. Chips are still visited in index order and each FIFO is read from its head, so with everything full, chips 0 to 6 drain completely and chip 7 keeps only its last packet.

The test has to keep the second poll out until the first batch has been fetched. Otherwise the thread drains chip 7's leftover right away and the test cannot see where the first batch ended. I will write a `GatedPort` that counts reads of `sim::RxFifoModel::kDataAddress` on chip targets and, probably one read per packet, blocks past 127 on a condition variable until `open()` is called. A small RAII opener calls `open()` on every exit path, so a failed assertion cannot leave the thread stuck when the fixture stops it. The test swaps the gated port in for the device, re-runs `crx_reg_setup`, enables all 8 chips, and loads 16 uplinks per chip with distinct device addresses (0x100·chip + index).

One wake-up may find only part of the batch queued, so the test keeps calling `crx_fetch_v2` with the 5-second timeout until it has 127 packets. It then checks that the addresses are all distinct, that 0x000 and 0x70E are present, that 0x70F is absent, and that `fifo[7]` still holds exactly one packet. After opening the gate, one more fetch must return 0x70F, and the uplink counter must read 128, which shows nothing was dropped or counted twice. This needs `<mutex>`, `<condition_variable>` and `<set>` in the test file.

The existing `BurstKeepsTheNewest127` test probably still holds as it is, since it exercises the queue's overflow policy rather than how much one poll takes. It still needs a look to confirm that it does not depend on a single poll taking more than 127 packets.